The map page's info panel shows its Persian labels with a space before each colon, as in "طول جغرافیایی : …". That is not how Persian text is normally written. The labels for longitude, latitude, zoom and scale should put the colon directly after the word, so the panel reads naturally to Persian users.

MainViewController::updateInfo builds the info text from one QStringLiteral template. The template has four labels: longitude, latitude, zoom and scale. Each label is followed by " : ", and the values filled in by persianNumber go after it. In Persian, as in English, the colon sits right after the word with no space before it, so the spacing is the only thing wrong. The fix is to change the template string itself. I won't post-process the output with a replace, because the template is the single place the labels are defined.

The number formatting, the "۱:" scale prefix, the newlines and the attribution that follows all stay as they are. The MapPageTest case TheInfoAndTheScaleArePersianWithPersianDigits checks the exact prefix of the info text, so its expected string needs the same four edits. Its other checks stay as they are: no Latin digits or letters in the text, and an 80-pixel scale bar. Other tests or translations may quote the old label text, and that still needs a look.